The test suites for the results reader carry generic names such as RealResults, RealResultsRace, Store and Refused. In the test runner's output and in gtest filters, these names do not say which class is under test. As more readers get tests of their own, a bare Store or Refused becomes ambiguous and can collide with another suite of the same name. The suites that exercise cKekkaFile should be named after it, so a failure points straight at the class and a filter can select all of its tests. What the tests check and the data they use stay as they are.

In this file two suites test cKekkaFile. RealResults is a parameterised fixture run over the kDays table, instantiated as Days. RealResultsRace holds two plain TESTs, FieldsOfChosenRaces and WithdrawnBoatsHaveNoCourse, which read sample files such as K/k240101.txt and K/k200315.txt. None of these names mentions the class. A neighbouring test file has the same problem with Store and Refused.

I want the suite name to carry the class name, so a filter like cKekkaFile* picks up everything about this reader across files. The suite names follow that scheme too: cKekkaFileReal, cKekkaFileRealRace, cKekkaFileStore and cKekkaFileRefused. Keeping the descriptive suffix tells the tests on real sample days apart from the tests on the synthetic store and those on refused input. I could wrap each file in its own namespace instead, but gtest suite names are global strings. A namespace would not make the runner's output any clearer, and it would not stop two suites from reporting under the same name.

Since this is a rename, it has to be consistent. With TEST_P, every TEST_P must use the new fixture name, and so must the INSTANTIATE_TEST_SUITE_P line, or the parameterised test will not be instantiated. For plain TEST there is no fixture struct to rename, only the suite name. The fixture members stay unchanged: folder, kekka, and bangumi in the real-data fixture, and folder, kekka and the store() helper in the store fixture. The PrintTo overloads that label the parameters stay too, and so does the lambda that names the BadInputs instances. I should still check any CI scripts or filters that mention the old names.

Test behaviour does not change. What matters afterwards is that every test still runs under its new name: the instantiated Days cases, the two race tests, and the store and refusal suites, including the new store test for a member over the loading limit, which uses cKekkaFileStore. No test should be silently dropped because a fixture and its instantiation no longer match.